The chat search finds text differently from QString when case is ignored and the text holds letters beyond the Basic Multilingual Plane. Deseret is one example: each letter is a pair of UTF-16 units, and upper and lower case should match as one letter. Today case-insensitive comparison folds each unit on its own, so searching for a lowercase Deseret letter does not find its uppercase form, even though QString's own search does. Searches should agree with the library's case-insensitive search for these letters too. The randomized agreement test should also cover them.

The forward and backward finders build a Needle and scan with a table that folds case one UTF-16 unit at a time. The header comment says exactly this: case-insensitive comparison folds each unit's case. That works for the BMP alphabets the test feeds it, including the Kelvin sign, long s and the sigmas. A supplementary letter, though, is a surrogate pair, and its case partner differs in the low surrogate. Folding each surrogate alone leaves the pair unchanged, so U+10400 and U+10428 never compare equal. QString's comparison folds them as whole code points, which is why the two searches disagree.

Teaching the unit table to fold code points would mean reworking the fast path for a case that is rare in chat text. Instead, when the search ignores case and the needle contains any surrogate, I hand off to QStringView::indexOf or lastIndexOf with the same case sensitivity. For the backward search, the last start that fits before end is end minus the needle size, so that is the from argument. The early returns for an empty needle or one that cannot fit stay ahead of the hand-off, so those results do not change. A case-sensitive needle with surrogates still compares units exactly, which is correct, so it keeps the fast path. One edge probably worth a look is a needle that is ASCII while the text holds Deseret letters. An ASCII letter has no supplementary case partner, so unit folding should still match the library there. The randomized test will check this.

The header comment has to say the new contract: letters compare by simple case folding, as QString does, beyond the BMP too.

For the test, the alphabet is currently a QString, and random text draws single units from it. That would split surrogate pairs and produce lone surrogates. So I change the alphabet to a QStringList of whole letters, and rename the random-text length to a count of letters, since the unit length now varies. I add a "beyond the BMP" row with the Deseret capital and small long I plus "a" and "A", so that supplementary letters sit next to ASCII ones. I also generate every alphabet under both case sensitivities in one loop instead of writing each row twice. The test then requires findForward and findBackward to agree with the library on all of these.